The sources aren't formatted consistently. Include order, brace placement, line wrapping and spacing vary between files, so ordinary edits pick up stray formatting noise. The whole tree should follow one agreed formatter style, so that whitespace-only differences stop hiding real changes in review.

In this password screen file, the include list puts "app/TfrmAvvio.h" ahead of "app/Text.h". That isn't the case-sensitive ordering the formatter expects. The kReadFailure literal is also wrapped by continuing the QStringLiteral argument on the line after the declaration, instead of breaking after the equals sign and indenting. Other files show the same drift: struct braces sit on the same line, inline function bodies are kept on a single line, `QStringList {x}` has a space, template headers are split, and some signatures are wrapped even though they would fit. I'm not going to hand-edit each spot. I'll run the formatter over the whole tree so the output matches its configuration.

Nothing should change in behaviour. The include reorder only holds if those headers don't depend on each other's order, so that needs a look, and the message text has to stay byte-identical across the split. Adjacent literals like "\xF3" "dz" get split across lines but still concatenate, so the hex escape stays bounded. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.